The highlight screen lets far too many lines through for rules built mostly from digit classes. For a rule like "[0-9]{3,}-[0-9]{4}", the only string the screen requires is "-", so nearly every line with a hyphen goes on to the full regex check. Phone numbers, times, IDs and similar digit patterns are common highlight rules, so this costs real time on large output. On the AVX-512 path, the screen should require the digits around such literals as well. It must never reject a line that a rule actually matches.

Today `THighlightScreen::Add` passes the rule's pattern straight to `re2::FilteredRE2` and keeps the atoms it returns. `FilteredRE2` only returns literal strings. A class like `[0-9]` or `\d` expands to ten alternatives and gets dropped, so "[0-9]{3,}-[0-9]{4}" leaves just "-". `Build` then takes four-byte windows of each atom, rarest first by `Commonness`, and `Place` sets bits in `FTable` for each window byte. A one-byte "-" window fills three positions with every byte, which is almost no filter at all.

My plan is to rewrite the pattern before `FilteredRE2` sees it. Each digit class outside brackets, `\d` or an exact `[0-9]`, becomes one placeholder byte, 0x01. RE2 parses that byte as a plain literal, so the atoms come back as strings like "-" followed by four placeholder bytes. Every place that compares an atom byte against text then treats the placeholder as matching any of '0' to '9'. I'll put that comparison in one helper, `Same`, next to `Fold`. `Place` uses it when filling the table, so one table entry covers all ten digits. `Confirm` uses it in its byte-by-byte loop. I considered teaching the atom extraction itself about classes, but that means working inside RE2's prefilter. A textual rewrite keeps the change local to this file.

The scanner for the rewrite has to respect the syntax it walks over. `\Q...\E` stays untouched up to the closing `\E`. Any other backslash escape is copied as a pair, so an escaped backslash followed by 'd' is not taken for `\d`. A bracket expression is scanned to its real end: past a leading `^`, a leading `]`, escapes inside it, and POSIX `[:name:]` parts. Only when the whole expression is exactly "[0-9]" does it become the placeholder. So "[^0-9]" and "[0-9a-f]" stay as they are. The rewritten pattern might fail to parse where the original does not. In that case I retry with the original pattern, and only return false when that also fails or the two are identical.

This applies only when `FVector` is `TVector::Avx512`. That path is the one built on `FTable`, where one entry can cover several bytes. Other paths probably match atoms literally and would need their own look before they could take a wildcard byte. `Confirm`'s fast path ORs eight bytes with `key.Letters` and compares them as one word, which cannot express "any digit". So `TKey` gets a `Digits` flag, set in `Build` when the atom holds a placeholder. `Confirm` skips the eight-byte compare for those keys and falls back to the `Same` loop. The `TKey` aggregate initializer gains that field at the end.

`Commonness` should rate the placeholder like a space, at 30. It matches ten bytes, so a window full of digits is common, and the window ordering should prefer a rarer window when one exists. Without this it would score 1, the lowest value, and be picked first.

The existing randomized test, which checks that the screen agrees with the rules on random rows, should cover more shapes. I'll add rules mixing `\d`, `[0-9]` and a separator, such as "\\d+:\\d[0-9]". I'll also add one with a negated class next to digits, "[^0-9]\\d{2}[0-9]x", to confirm that `[^0-9]` is not rewritten. Rows need runs of several digits, ':' and '-', so these rules actually match now and then. The test must show that no line a rule matches is screened out.